The fuzzer never calls velkMsgDecodeWithReport. No fuzzed input checks the report it fills in: the code, the text, the failing pair and its offset, with and without decode limits. Limits are also never tested at exactly the input's size and pair count, or just under them. Separately, the fault-injection model now gets inputs with bad escapes wrong, because the decoder reserves a field's memory before it checks the escapes. I want the fuzzer to check every part of the report against its own model, including the limit cases, and to stay correct under fault injection.

Today `parse` builds an Expected holding the code, the failing name for code 6, the fields and the body. The fuzz entry point checks `velkMsgDecode2` and `velkMsgDecode` against it, with a full buffer and with a small one. None of this covers the report-returning decode. The model also has no idea which pair failed or where that pair starts, so there is nothing to compare `report.pair` and `report.offset` against.

I'll extend the model rather than derive these values from the decoder's own output. In the main loop of `parse`, I bump a 1-based pair counter each time a pair is read. I leave it as it is when a code from 3 to 7 returns early, and set it back to 0 when decoding succeeds. I also record where each pair starts. A small helper walks the header the same way the main loop does: a pair starts at 0 and after each "&", but a "&" that ends the header starts nothing, and an empty header has no starts. Computing the starts separately gives the full pair count even when parsing stops early, and the limit check needs that count.

The report check runs twice, once without limits and once with limits taken from the input itself. The byte limit is the input's size, or one less when `size % 3 == 1`. The field limit is the pair count, minus 1 or 2 when `size % 3 == 2`, capped so it cannot go below zero. When the input is over the byte limit, the expected code becomes `VELKMSG_ERR_LIMIT` with pair 0. When it has more pairs than `maxFields`, the code is the same and the pair is `maxFields + 1`, so the offset is the start of that pair. The model puts the byte check first and lets either limit replace whatever parse error a pair would give. The one exception is `VELKMSG_ERR_INPUT`, which stays as it is. So the test pins down that the decoder applies limits before reading any pair. The text becomes the limit text with no name. Before the call I fill the report with 'Z' bytes. Then I check that the text has a terminator inside the array, and that code, pair and offset are all written. I check that a message comes back exactly when the code is 0, and when it does, that its fields and body match the model.

Fault injection needs a fix too. Escapes are now checked as each field is made: the decoder allocates the piece sized for the escaped name and value, then gives back what unescaping did not need. A pair with bad escapes therefore still allocates its piece. It fails with code 4 or 5 whether or not that allocation succeeds, where before it allocated nothing. `DecodeAllocations` takes an optional bad code for this case. Failures counted past the allocations for the named pairs then map to that code rather than to `VELKMSG_ERR_MEMORY`. At the call site I pass `expected.code` only when it is `VELKMSG_ERR_NAME` or `VELKMSG_ERR_VALUE`, and 0 otherwise.

There are edge cases to keep straight. An empty header has zero pairs, so the amount taken off the field limit must be clamped to 0. A trailing "&" must not count as a pair start, or the limit arithmetic is off by one. With the byte limit one under the size, the byte check has to win even when the pair count is also over its limit. Inputs with code 1 must keep their own code under limits. The casts to `uint32_t` are fine, since fuzz inputs are far below that range.

Outside this file, the decoder's scan step stops checking escapes and the allocation model measures pieces at escaped length, as described above. A unit test should confirm that a decoded store holds what the fields stand for. Here, the fuzzer should pin down that the report's code, text, pair and offset are exact, and that the limit boundaries behave as described at the limit and one under it.